Loading a saved game does a lot of needless string copying. The save-text reader makes a fresh string every time it trims a member, key or value, and the readers for the "|"-separated entry and room-item lists first build a whole list of string copies before looking at any piece. Large saves take more memory and time to load than they need. I want these readers to work directly on the text they are given, allocating only for the keys and values that are actually stored. Every save that parses today must load to exactly the same result.

Right now `ParseJSONAtDepth` calls `text::Trim` on the object text, on each member, on the key and on the value, and each call returns a new `std::string`. Only the final value, and the key once it reaches `result.Set`, need to be owned. `DeserializeDictionary` and `DeserializeRoomItems` loop over `text::Split(..., "|")`, so they build a vector of owned pieces, and then mostly take `std::string_view` slices of each one anyway. The cost comes from the containers and trims, not from the parsing logic.

In the JSON reader I plan to use a trim that returns a view, `text::TrimView`, for every trim. `SplitMembers` already returns views into the body. I still need to check that `TrimView` exists with the same whitespace rules as `Trim`, and add it beside `Trim` if it does not. With views throughout, `body` points straight into `objectText`, not into a local copy. The nested-object branch passes `valueText` on to the recursive call, and it still points into the caller's text, which lives for the whole parse. Quoted-key stripping keeps its `size() >= 2` guard, so a key that is a lone `"` still comes out empty. The fallback value becomes an explicit `std::string(valueText)`. I do not want to lean on `Value`'s converting constructor to pick the string alternative from a view. `text::ReplaceAll` already takes the inner view. I also need to confirm that `Dictionary::Set` copies a `string_view` key into owned storage and does not keep the view, because the key now points into caller text.

For the "|" lists I could make a view-returning split. It would still allocate a vector, and both callers only walk the pieces once. So I plan a small local template, `ForEachPiece`, that scans with `find('|')` and hands each piece to a callback, empty pieces included. That should match what `text::Split` yields for leading, trailing or doubled separators, though I should check that `Split` really keeps empty pieces. Either way, an empty piece has no `=`, so both readers skip it. Inside the lambdas, `continue` becomes `return`. That is easy to get wrong, so I will go over each early exit.

`DeserializeRoomItems` keeps its order of checks. It needs both `=` and `:` present and neither at position 0, and it rejects pieces where `eq < colon`, per the existing comment. The room, item and present flag come from the same offsets, now taken from `piece` directly and not from a copied `view`. The `std::get<DictionaryPtr>` on an existing room slot is untouched. Both readers still return early on empty input before scanning, so an empty string does not produce a single empty piece.

Other files may need changes. `TrimView` may need to be declared, and once nothing calls `text::Split` I could drop it, but only after checking for other callers. The comparisons change from `std::string::npos` to `std::string_view::npos`. The values are equal, but the name should match the type.

Tests should pin behaviour, not allocations. A save that round-trips through the writer must load to an identical dictionary. The JSON reader needs cases for surrounding whitespace, quoted and bare keys, a key that is a single quote character, `true`/`false` in mixed case, escaped quotes inside strings, integers, bare fallback words, nested objects, and the depth limit error. The list readers need cases for empty input, trailing and doubled separators, pieces with no `=`, `=` at position 0, room items with the colon after the `=`, and several items in one room.